The report-part dialog opens larger than it needs to be, and its width field is capped at a few characters no matter how the dialog is sized. The dialog should open at a compact designed size, and the width field should grow with the space around it. This keeps the report dialogs consistent on small screens.

Today TReportPart caps FieldWidth with setMaximumWidth, using the font's horizontal advance of "00000" plus 12. It then adds the field to widthLayout with no stretch factor, followed by a stretch of 1. The dialog is also resized to 560 by 360. The fixed cap means the edit never gets more room when the dialog scales, and 560 by 360 is bigger than the layout needs. The companion TUserReport work drops the same kind of fontMetrics caps and sets a designed size that a placement step probably scales. So this dialog should follow the same pattern rather than keep its own pixel arithmetic.

I will remove the maximum-width cap and give FieldWidth a stretch factor of 1 next to the existing stretch of 1, so the field takes about half of the row. setMaxLength(3) still limits what can be typed. I will also shrink the initial resize to 480 by 330.

A test should check that FieldWidth has no small maximum width. It should also check that the field widens when the dialog grows, and that the dialog's starting size is 480 by 330 before any scaling.